A drive gets split into separate trips when one recording is cut short, for example because its index was never written or the file ends early. The same happens when a recording from a different camera set overlaps it, and a card copied twice into one folder produces duplicates. Trips should follow the real drive, and distance should never bridge a recording that could not be read.

Today a TripInput holds only the file name and an optional durationMs, so buildTrips has to treat a recording that was cut short as lasting exactly its durationMs. The readers already know whether the file was unfinished. Because that knowledge never reaches buildTrips, a 13-second stub followed by a recording a minute later leaves a gap and ends the trip. I want to add an atLeast flag to TripInput that defaults to false. It means the recording lasted at least durationMs and may have run until the next one starts, the same way an unknown length is handled. Both the trips command and TripReader have to pass their facts' unfinished value through. I'm adding a flag rather than clearing durationMs because an unknown length must not join a recording an hour later, and the known minimum is still useful.

The header comment needs to state two rules. When two recordings share a name, the first one counts. A recording with other cameras belongs to its own trip even where it overlaps in time. Overlapping recordings from the same cameras join. The join logic probably needs a look so it follows these rules. In tripTotals, an unreadable recording should reset last, so that no distance step is guessed across it. Tests should cover four cases: an unfinished middle recording joining its neighbours, a 3CH recording sitting inside a 2CH drive, a duplicate name counted once, and a distance total that skips the step across an unreadable recording.